Counting items missing from a save re-reads the contents table even for folders whose rebuilt tree already holds as many mails as the folder's count says. Such folders should be treated as whole and their tables skipped. Reading a contents table's row ids should also be reusable outside the store reader.

Today PstStoreReader::ReadTableRowIds does all the work inline. It builds a block reader from the scan and loads the node heap. It checks that the heap signature is 0x7C, then walks ContextLayout::rowIds, resolving each hnid through HeapReader::resolve with an empty Subnodes, since the row index lies in the heap. Meanwhile FolderContents::countMissing calls lostOf on every folder's contents table before it ever compares the mail count with contentCount. So a folder the tree already shows as complete still costs a table read. I'm reordering countMissing to count kNormalMessage nids first and to `continue` when that count equals contentCount. The mails variable then also serves the later branch where the table lists fewer ids than the count.

I'm moving the heap-and-row-id logic into a free TableRowIds::read taking a BlockReader, the data block and the output vector. The reader method becomes a one-line forward, and the ContextLayout include moves with it. I prefer this to keeping the logic as a member because other code can then read row ids without the store reader. The header comment describing the counting needs updating too. Tests should pin three things. A folder whose mail count equals contentCount reports zero missing even when its table is damaged. A folder with fewer mails still counts lost items as before. A heap whose signature is not 0x7C is still rejected.